When another interface language is selected, the journal entries written by the update-install and firmware command-line commands still come out in Russian. Examples are the "program updated to version …" line, the update error line with its code, and the firmware message. The journal should be written in the language in use, like the rest of the output, so users can read their own log.

Today RunUpdateInstall builds its journal lines by gluing Russian source text to values. It appends update::VersionText(r.version) to the "updated to version" text, and std::to_string of core::ResultCode(r.code) to the error text. RunFirmware appends file.versionText() to the untranslated message. The journal is about to translate each message it receives in Journal::add. A concatenated string never matches a catalogue source text, though, so it would pass through untranslated. Translating the whole finished line cannot work either, because the version and code differ every time.

I will use core::TranslateFormat with a "{}" placeholder, so the template is the catalogue key and the value is filled in after translation. The code then goes in as a number, with no to_string. For the firmware line I translate message first and then append the version. The journal's Translate should pass an already translated text through unchanged. The catalogue probably needs entries for the new template texts, and that still needs a look. A test should switch to a non-Russian language and check that an install and an update failure each write a translated journal line. The version and the numeric code must still appear in it.